Two statements in the final-states scenario of the run harness are longer than the project's line-length limit: the loop that sends the "erro" updates for the FE jobs, and the report figure for the most jobs on screen in all. The project keeps one consistent formatting style, so they should be brought within the limit, and nothing should behave differently.

The final-states scenario first waits until the server has kDisplayLimit ids open. It then sends n updates of the form "acao=atualizar&id_execucao=FE<i>&estado=erro" and reports figures built from server_->MaxOpen(). Two lines here run past the column limit. One is the one-line for loop around Send. The other is the report_.Figure call that wraps MaxOpen in static_cast<uint64_t>. Other files in the project are getting the same formatter-style rewrapping, so this is most likely the same pass. It is not a logic fix.

I only rewrap. The loop body goes on its own line. The Figure call breaks after the label string, with the cast aligned under the first argument, which is how the formatter lays out a call that has run out of room. I am not adding braces or pulling the cast into a local variable, because that would be more than a formatting change. The message text, the cast and the loop bounds stay exactly as they are, so the scenario's checks and figures do not change. No new test is needed. Building the code and running the existing scenario is enough to show nothing moved.